When a column of the table is selected, the text box's accessible description says which column and how many cells it has. That description does not last: it is wiped when the selection is analysed, and probably by the form's stale-finding check after a key that leaves the column alone. A screen reader user loses what is selected. The column's description should stay as long as the column stays selected. A finding's note should still take over while it applies, and then give way to the column again.

Today several places write the text box's description. selectColumn sets the column text, or the "no tab" text. cursorMoved clears it when a column ends. Form1::drawChart clears it because "k of n" belonged to the old chart. showFinding writes the finding's place. forgetStaleFinding clears any non-empty description once NumberFinder::holdsItsNumber says the found number no longer stands, and it runs after pastes, opened files, reset and drops. None of these callers can tell a column's description from a finding's, so an analysis, and probably a harmless key, erases the column's.

I want the box to be the only writer. It keeps two texts: a note about the current selection and the column's description. The note wins while it is set. A change of selection or text clears the note, and the end of the column clears the column's text. The "no tab" message becomes a note, so it lasts until the cursor moves. drawChart and showFinding then set the note instead of the description, and forgetStaleFinding, holdsItsNumber and the revision tracking go away. NumberFinder still needs to know when its number is gone. It asks for its selection through a signal and clears hasSelected_ on selectionChanged or textChanged, except while the change is its own. The test should check that the column's description survives a Shift press, a turn of the event loop and an analysis. It should also check that Ctrl+7 shows "of 2 leading with 7", and that Right then leaves the description empty.